When the CLI cannot open an installation, openInstallation writes the reason to standard error itself and returns nothing. Callers cannot pass the message on, reword it, or choose not to print it. It should return the folders or the reason, and the caller decides what to do with the reason.

Today openInstallation returns std::optional<DataFolders>. In three cases it prints the message with writeErrLine and then returns nullopt: the folder has no SYSTEM, enterInstallationFolder fails, or a path file cannot be read under PathFileErrors::Fail. loginInInstallation therefore cannot hand its failure upward as a value. The editor's installationEnvironment falls back to value_or and never knows why the call failed. The project already has Result with Failure and reason(), and other functions are moving to it, so I will return Result<DataFolders> and put the message into the Failure instead of writing it.

The Warn case is different. There the path file error is not a failure: it is still written to standard error and the defaults are used, and the header comment has to say so. Every caller now needs attention. runAccommodate, listFiltered and runImportAccounts write the reason themselves before they return kExitFailure. loginInInstallation passes it on. installationEnvironment names the reason and goes on with empty DataFolders. The header drops <optional> and includes result.h. Tests should check that each failing case gives the exact message as the reason and writes nothing to standard error by itself. Under Warn, the tests should check that the folders come back and the message is still written.